Window tests fail today only on GTK/GLib warnings and criticals and on pixman's stderr line. Other library output that shows a misuse also passes unnoticed, such as Pango's messages or other lines written straight to stderr. The tests should fail on everything the shared toolkit-lines list marks as a fault, so they judge exactly as the scripts do.

The test main now sets up a CStderrWatch on the single marker "pixman" and hands it to FailTestsOnLibraryWarnings. The GLib writer fails a test only on warning, critical or error, and checks against an empty list of messages to skip. That leaves the tests judging differently from the scripts that read scripts/toolkit-lines.txt. Pango lines at message level and stderr lines other than pixman's get through. The list now lives in one place (ToolkitLines), and the header exposes StderrMarkers() to give the texts the stderr watch should find. So main should stop hard-coding "pixman" and build the watch from StderrMarkers(). Keeping a literal here would let the two drift apart again.

The watch must still be created before FailTestsOnLibraryWarnings and before wx starts, and it must outlive the tests, as it does now. A test should pin down three things. A listed domain's message-level line fails the running test. A machine-only line from kMachine does not. A stderr line matching any marker, not just pixman's, fails too. The header comment of main needs rewording to point at LibraryWarnings.h rather than list the libraries.